The preset dialog's recall, store and delete coordinate with the link on their own. They use a "preset request under way" record and raise their own request flags, while scene and device file transfers coordinate separately. So only one preset request at a time is enforced, but a preset job and a file transfer can still overlap. When the link drops mid-job, what gets put back depends on which path started the work. Every scene job should go through one shared gate, be refused with the same busy message, and be undone the same way when the connection is cut.

Today the dialog guards its own work with a local presetRequestBusy() that checks presetRequestUnderWay under commLock. refusedWhileBusy() shows "预置场景正在处理中，请稍候！" when that check says busy. Inside the locked blocks, LoadDevicePreset, SaveDevicePreset and DeleteDevicePreset check presetRequestUnderWay again, call beginPresetRequest with a PresetRequestRecord kind, and then set the raw flags for each operation: presetRequest and recallDevicePresetRequest, presetRequest and storeDevicePresetRequest, or deletePresetRequest = number. The link side matches these with isPresetRequestUnderWay and an undo that reads the recall from its request flag and collects unfinished store, unsent stores and unsent deletes from ConnectionWork.

The root problem is that the busy check only sees preset requests. A scene or whole-device file transfer raises its own flags, so the gate does not cover it. Each caller also has to know which flags its kind of work needs. I want one registry for scene jobs, reached through sceneJobs() from link/scenejobs.h. It answers mayBegin(), records begin(kind, number) so the job can be undone, and raise() sets whatever the link needs for that kind. The dialog then stops touching request flags directly. The link side can call sceneJobs().cut() on disconnect, and linkIdle() once the queue drains, so each job undoes itself from its own record.

The refusal message belongs next to that registry rather than in one dialog. Other places that start scene jobs, such as file transfers and factory reset, need the same prompt. So I'll move the busy check and message into a SceneJobRefusal::refused() helper under widgets and delete refusedWhileBusy and presetRequestBusy here. The comment about one job at a time moves to the click handler, where the refusal happens.

Ordering inside the locked blocks has to stay as it is. The job is begun before the working image, the preset name and currentPreset are changed, because begin records what to put back. raise() comes last, after the edits it will send out. For a recall or store, begin and raise happen only when presets are reachable. When they are not, the local edit still happens and nothing is queued, same as now. For delete, the refusal is asked only when reachable, but the locked block still refuses when mayBegin() is false. In that block I'll keep the presetEdited marking for the current preset before raising. The early return inside the lock stays silent, as it is today, because the user was already told outside the lock.

Elsewhere, the old globals presetRequestUnderWay and beginPresetRequest, and the flag handling tied to them, go away or move behind SceneJobs. The device-command test's init now resets with sceneJobs().clear() instead of zeroing sendNameRequest and the other flags. undoUnfinishedWork in the link gets simpler because the read-out and a job cannot both have work to undo.

Tests should cover several things. A recall, store or delete asked while any job runs, including a file transfer, is refused with the busy text and leaves the request flags as a whole untouched. A job whose first frame is taken, fails to write, or is refused ends with no job under way. When the link is cut mid-job, the preset names, the scene name and the current preset go back to their values from before the job.